The command-line commands and the store-level tests run without a window, yet the card-file logic (loading a row file, selecting a shown card) and the problem wording, including the text that explains a store fault, all live in the window layer. Anything that only needs to read cards or word a failure has to pull in window code to do it. I want these pieces moved into a layer of their own that does not depend on the window, so headless commands and their tests stand apart from the GUI. Messages, card contents and behaviour must not change.

Today the command tests include window/cardfile.h and window/problem.h and use window::CardFile, window::ShownCard and window::reasonText. makeTwoChanges and historyShowsWhatAnOverwriteChanged build a window::CardFile on a sample folder, load row 1 and take the selected card. Several tests check that stderr or stdout contains window::reasonText of a system fault such as EIO. The fault tests and the history tests do the same with reasonText. None of these tests is about the window; they reach into it only because that is where the code sits.

The cause is a layering mistake rather than a bug. CardFile and the Problem type with its wording are not GUI code: they take a QDir, return plain data and turn a store::Fault into Japanese text. Keeping them under window ties every headless path to the window module. I am moving them into a core namespace with headers under core/, so the commands, the store tests and the window can all depend on core. Going by the uses in the window's data-folder code, the move also has to bring along Problem::Kind and Problem::Severity, kProgramTitle, kSettingsFile and isUnwritable, since that code now names them with core::.

I considered leaving the headers where they are and adding aliases in window that forward to core. That would keep every caller compiling untouched, but it would leave two names for one thing and hide which layer really owns it. Another option is to keep everything in place and link the window module into the headless tests. That keeps the dependency I want to remove. A clean rename with explicit core:: qualification at each use is easy to review, and the compiler finds any use I miss.

The callers need updating. In this test file the includes become core/cardfile.h and core/problem.h, placed in sorted order ahead of the store headers. Every window::CardFile, window::ShownCard and window::reasonText becomes the core name. That covers the unreadableHistoryIsSaidSo_data rows that build a NotAFolder fault and an EACCES fault, and the checks in checkNamesAFileItCannotRead and undoWritesNothingItCouldNotRead. The fault and history tests change the same way. The window's folder code qualifies the Problem kinds and severities, kProgramTitle, kSettingsFile and isUnwritable with core:: inside iconOf, tell, isDataFolder, folderUnwritable, tellLockRefused and lockDataFolder. The build files probably need the new sources in a core target and the test targets linked against it rather than window. That still needs a look, as does any other window file that used these names without qualification.

The main risk is wording drift. Many assertions compare output against reasonText itself, for example "Done\nNotKept: " plus the reason, or a formatted line with the reason filled in. So the function must move with its text byte for byte; a changed kana or punctuation mark would break the command output even where these tests still pass. The literal checks for strings such as 履歴は途中までです and 「あ行.txt」を保存できませんでした guard the parts that are not built through reasonText.

No new test is needed, since behaviour is unchanged. The existing suites pin it down: a CardFile built on a copied sample must still load row 1 and yield a selectable card whose texts round-trip through an edit, and every fault path must still print exactly the reasonText of its store::Fault. If these build against core alone, without the window module, and still pass, that shows the split.